The plain grid fit and the faster scan that must reproduce it bit for bit can disagree. Each computes the cosines and sines of alpha, gamma and the fixed beta at its own call sites. The compiler may fuse a cos/sin pair into one sincos at some of those sites and not at others, so the last bits can differ. The two scans should take identical trig values for the same grid doubles, so that the chosen best angles match.

Right now grid_fit_plain fills ca/sa with std::cos and std::sin of each alpha and computes cg/sg inline for each gamma. FitRun's constructor initialises cb and sb from std::cos and std::sin of beta, and the other scan's TrigTable::get calls std::cos and std::sin itself. The file comment there claims equivalence because both use std::cos/std::sin of the same doubles. That only holds if every call site compiles the pair the same way. Whether a pair becomes one sincos call depends on the surrounding code and the optimiser, so results can diverge at the ulp level and flip a best-angle comparison.

I'll add one helper, grid_cos_sin, marked gnu::noinline so that every caller goes through one compiled body. I'll route alpha, gamma, beta and TrigTable through it. Merely writing the calls identically wouldn't guarantee identical codegen. For beta this means cb and sb stop being const and get assigned in the constructor body. The header declares the helper, and the comment in the other scan's file needs rewording. A test should check that both scans give the same best angles, and the same evaluate sequence, under optimised builds.